When a DXF file's text styles name big fonts, the characters should draw the glyphs of their codes in the big font's own code page. Today the drawing's $DWGCODEPAGE is ignored for this. Big fonts that do not declare their own code page, especially in UTF-8 files from 2007 on, then pick wrong glyphs for Big5, Shift-JIS, Korean and similar text.

At present the header reader looks only at $DIMDEC and the size variables, and dxf_add_style builds each MB_Text_Style from the record alone. Nothing records which code page the drawing names. The codec's charset_of parses "ANSI_"/"DOS" names, but it only returns an iconv name and maps 936 to empty. So there is no number I can pass to the style. I will split the parsing into Dxf_Text_Codec::code_page_number, which returns 0 for malformed or overlong digit strings, and make charset_of use it.

Dxf_Header::read then stores code_page from $DWGCODEPAGE group 3. It stays 0 when the header has none. dxf_add_style tags each new style with mb_double_byte_code_page(code_page). The style gets a drawing_code_page field, defaulting to kUnknown and not saved in native files. The font library consults it only when the big font itself does not tell. For ordering, I am assuming HEADER is read before TABLES, so the value is known when styles are added. Tests should cover Big5, Shift-JIS, Korean, GBK and a UTF-8 AC1021 file, with each character drawn alike from its raw bytes and its \U+ escape.